The single-copy lock tests break when run as root from a checkout the ordinary user cannot enter. This happens, for example, in root's home or in a folder made by mktemp -d, which is 0700. Every row that starts a copy as "nobody" then fails instead of running or being skipped with a clear reason. The tests also never check a stale lock whose PID now belongs to a same-user process that hides its executable (non-dumpable). Such a lock must not stop a new copy. I want those rows to run wherever an ordinary user can run the probe, to skip with a stated reason otherwise, and the hidden-program case covered.

Today `avvia` starts `GUARDIA_SONDA` straight from the build folder. When root wants an ordinary user's copy, it wraps the call in setpriv with `--reuid`/`--regid` for "nobody". The only skip condition is "root without setpriv", and it is repeated in the `comune` rows and in `ilBloccoDiUnUtenteNonFermaUnAltro`. That assumes "nobody" can reach and execute the probe, but a build tree under a 0700 directory defeats it. The same is true of the files named in `QT_QPA_PLATFORM` (configfile) and `LSAN_OPTIONS` (suppressions). The child also inherits the test's working directory inside that tree. So the rows fail for a reason that has nothing to do with the lock.

Root can make the program reachable instead of skipping outright. I'll have a second `QTemporaryDir`, chmod it to 0755, and copy the probe into it. For each of those two variables I'll pick out the `key=path` part with a regular expression, copy the file beside the probe, make it world-readable, and rewrite the value to point at the copy. Both kinds of copy then start from `m_sonda` rather than the macro. `avvia` also sets the working directory to `m_cartella`, so no child starts inside the build tree.

Copying can still fail in subtle ways, for instance if the temp dir itself sits somewhere "nobody" can't traverse. So I'll end with a trial run. "nobody" starts the probe on a lock in a folder it owns and must report "avviato" and close cleanly. Any failure along the way leaves a message in one member, `m_senzaUtenteComune`, and every skip reads it. That makes one place hold the reason, instead of several checks that only look at setpriv. When setpriv is missing, that same member gets the old message. For a non-root run the ordinary user is the caller, so nothing is prepared.

The second gap is the stale-lock row set in `bloccoSenzaFlockDiUnProcessoVivo`. It covers the test's own PID running the named program, and a PID running another program. It does not cover a live process of the same user whose `/proc/<pid>/exe` can't be read because it is non-dumpable. Such a process is not seen to run the game, so the copy should start. I'll add a `nascosto` column and a row naming "guardia_sonda". That row starts the probe with `--nascosto` as the ordinary user, waits for "pronto", and writes its PID into the lock. The expectation becomes "rifiutato" only for "tst_copiaunica" and "avviato" for everything else. The probe probably needs that option added (dropping dumpability, then announcing readiness). The guard's own check of the executable probably needs a look, so that an unreadable exe counts as "not the program".

A few details matter for the new row. Root reads any `/proc/<pid>/exe`, so under root the hidden process, the lock folder, the lock file and the checking copy must all belong to the ordinary user. I'll chown the folder before writing the lock and the file after writing it. The lock goes in its own `nascosto` subfolder so it doesn't collide with `blocco()`. Both the copy and the hidden process must close with an empty report. The row skips on the same `m_senzaUtenteComune` reason, since it can't run without an ordinary user.

What the tests should then pin down has three parts. As root from an unreachable checkout, the ordinary-user rows either run or all skip with the copied-probe message. A stale lock naming a hidden same-user process does not refuse a copy. The existing "same program refuses, other program starts" results stay as they are.